The dwarf harvester's animation decides its behaviour by asking whether its world is the new-item demonstration. It reaches straight into the demo module to restart the replay and to skip bio counting. The harvester should instead follow whatever scene and rules its world carries, so it stops depending on the demo code.

Two places in TAnimKurcaci::step branch on world->isDemo today. First, when the harvest animation finishes and cariPanen finds nothing left, the demo case calls resetNewItemDemo() and the battle case calls triggerTutorStep. Second, when a ripe plant is collected, tambahBioCounter is skipped on the demo field. Both branches tie this file to the demo header. The other battle files are moving away from the isDemo checks and toward the world's rules: usesBags, screenEffects and replays for tools and weapons, and a paceOf helper for weapon pacing. So the harvester should follow the same pattern.

I'll have the end-of-harvest path ask world->scene to restart when the world has a scene, and otherwise fall back to the tutor step. The bio counter will depend on world->rules.counts. I need to confirm that the demo world sets a scene whose restart does what resetNewItemDemo did, and that counts is false there but true in normal battles. A test should check three things: the demo still replays once nothing is ripe, the demo harvests leave the bio counter alone, and a normal battle both counts and triggers the tutor step.